Choosing a game mode does nothing to the reels at the moment: both the slot-only and the trivia reel setups are empty. No symbol strips or pay table get set, no symbol sheets are read, and the wheel pictures that the board draws from stay blank. Each mode should set up its own strips and payouts, load the configured symbol sheets, and prepare the wheel pictures from them. A missing or undersized sheet should still give a usable, blank-looking wheel rather than a failure. The strips must match the ones the odds report already assumes, so the reported return matches play.

`ReelSetup::BuildSlotOnlyReels` and `BuildTriviaReels` are empty, so after a mode switch `stripA`, `stripB` and `payTable` in the game state keep whatever they held before. The board's `PaintBoard` copies each wheel's resting window out of `graphics.slotWheel`, and out of `graphics.thirdWheel` for the last wheel in trivia mode. Those pictures are never filled, so the wheels show nothing. The odds report in the gameset code used to carry its own strip digits and pay arrays. It is moving to the shared strip parts and pay tables in `slot/core/strips.h`, so I should build the play strips from those same definitions through `JoinStripDefinition` and `StripFromDefinition`. Copying the digits a second time would let play and the report drift apart.

For the pictures, I render each strip once into one tall image of `kStripPictureWidth` by `kStripPictureHeight`. `StripPictureLayout` gives the blocks, and each block copies rows from the symbol's cell in the sheet. After that, spinning is just offset copies from the strip picture, with no lookups per frame. I convert the sheets to `Format_RGB32` so the strip picture and the sheet share a pixel format and `BlockCopy` can work as plain row copies. Slot-only mode fills only `slotWheel`. That is enough, because the board reads `thirdWheel` only when the trivia mode is checked.

Edge cases: an unreadable sheet path gives a null `QImage`, which copies nothing, so the strip picture stays filled white. Copies are meant to be clipped to the sheet, so a sheet too small for a cell leaves white there; I still need to confirm that `BlockCopy` really clips. The small sheet is optional. If the trimmed `smallSymbolSheetPath` is empty, `picture3` is left as it was, and the board is expected to shrink the big cells instead. Both modes load the sheets before rendering, so the pictures always come from the current `symbolSheetPath`.

A test should check that the strips built here equal the ones `ComputeOdds` counts, and that each mode sets the right pay table. It should also check that the rendered picture has the expected size, and that a missing sheet yields an all-white picture. Finally, it should confirm that an empty or blank small-sheet path keeps the previous `picture3`.